Several behaviours of the plugin manager wizard have no test coverage. The start page's hint text and colouring depend on the update server's state, on whether the main application exists on the server or locally, and on whether modules are up to date. The page also enables or disables the selection controls to match. The summary page adds extra notes when everything is being removed or admin rights are missing. The restart question after finishing should appear only when the main program itself was updated. I want tests that pin all of this down so regressions show up.

The test setup struct Aufbau wires a TestUmgebung, a FakeRueckfrage, a plain PluginManager, a FakeAblauf and the DlgPluginManager wizard. The helper fuelle fills the engine with installed and available modules. Existing tests exercise selection and tab behaviour. None of them check what the start page says in the different server states, what the summary writes beyond per-module lines, or when the wizard asks the user to restart after the last page.

The awkward part is the server status. The engine keeps it in mi_ServerStatus, which is probably protected and has no public setter. I don't want a setter on PluginManager just for tests. So I use a small subclass inside the test file that exposes it, and Aufbau holds that subclass instead of a bare PluginManager. Everything else in Aufbau keeps working, because the subclass is still a PluginManager. The other cases can use existing setters: setzePluginKoraVerfuegbar(nullptr), setzePluginKoraInstalliert(nullptr), and setzeStatus on the installed plugins to make them current.

For the start page I use a data-driven test. It covers server status 1 (connection failed), status 7 (index evaluation failed), no main application on the server, no main application installed, an ordinary update, and the "up to date but new periods exist" case. I fix the last-update timestamp through Einstellungen::setAdminLastUpdateInstallation, so the update message has a deterministic date and time to match. I check the hint HTML for an expected fragment, and I treat the presence of "tomato" as the error marker. I also check whether tableViewInstallierte is enabled. Error states from the server should disable it. A missing local main application is an error that still allows selection. The checkBox_alleUpdates shortcut should additionally require an installed main application, so it stays disabled in that case. The TestUmgebung probably isolates settings so the timestamp doesn't leak, but that still needs a look.

For the summary, I mark every installed plugin as either ENTFERNEN or ERNEUERN and toggle FakeAblauf's admin flag. I expect the "no uninstall of the main application" note only when everything is removed, and the admin-rights note only without rights. The per-module line count should equal the number of installed plugins from fuelle. I pin it at three, and I need to confirm that fuelle really installs three.

The restart question depends on where the running program lives. I temporarily point gs_KoraDir at the parent of the application directory, so the test binary counts as being inside the main application directory. I then seed a result message and jump to page 6, the final page, and press finish. One message says the main program was updated and must trigger exactly one question whose text starts with "Um das Update erfolgreich". A module-only message must trigger none. I restore gs_KoraDir right after the click and before any assertion, so a failing check can't leave the global changed for later tests. The wizard must be hidden afterwards in both cases.

This needs the header that declares gs_KoraDir, which is probably startwerte.h, plus QCoreApplication and QDir. The tests also rely on wizard accessors for the hint and text-browser HTML, and on zeigeSeite. If those aren't reachable from the test yet, they have to be provided alongside.